The shared SQL filter used by the shift code has a name meaning "they are closed", but it actually keeps only shifts with no closing time, that is, the open ones. This makes the close and reopen logic read backwards and invites misuse. The filter should be renamed to say what it selects, with a short note on its purpose. Behaviour must not change.

The constant kEstanCerrados holds " AND Cierre IS NULL", which keeps rows whose closing field is empty, so it selects open shifts. Three places append it. TurnoAbierto uses it to find the cashier's open shift. CerrarTurno uses it on the update, so the single-row check (ExigirUnaFila) only matches a shift that is still open. ReabrirTurno uses it to refuse with TurnoYaAbierto when the cashier already has an open shift at that station. In every case the name says the opposite of what the query does. The ReabrirTurno check is the worst: it reads as "if a closed shift exists, reject because one is already open". Nothing is broken today, but the next person to edit this could easily "fix" it the wrong way.

I will rename the constant to one that says "only open ones" and add a one-line comment above it. I will keep it as a single shared fragment rather than inlining the string at each site, so the three queries stay in step. The constant sits in an anonymous namespace, so the rename only touches this file. The SQL text is unchanged, so no new test is needed. The existing shift tests for opening, closing and reopening, including the already-open rejection, should pass as they do now.